Selection statistics on BDF recordings with more than 16 bits a sample are computed from the 16-bit display values only. That makes them coarser than the file: the low bits are lost and the step is several bits too large. The statistics should use each sample at the file's full precision, the way exports and analysis are meant to. They should still give the same results for ordinary 16-bit signals.

Today CSelectionInput carries only a pointer to uint16_t display samples, plus a scale and offset, and it documents the value of a sample as raw * scale + offset. For a BDF signal the source now keeps the dropped low bits beside the display values. The display value is then only the high part of each sample, and m_fScale is coarser by that many bits. Means, extremes and anything else ComputeSelectionStats derives from the samples are therefore quantized to the display step. I want the input to carry an optional low-bit pointer and a bit count, with raw read as raw << lowBits | low when the low bits are present.

Callers would otherwise have to set five fields by hand, and a step from the wrong source would silently multiply or divide every value by two to the power of the low-bit count. So I'm adding SetSamples, which takes a CFullSamples directly, and Samples, which gives one back so the computation can call Full and Physical rather than repeat the shift. A null low pointer has to mean zero low bits, even if m_nLowBits was left set, and Samples enforces that. The body of ComputeSelectionStats and its callers still need to move to the full values, and callers should pass FullSamples(). A test should pin three things: a BDF signal whose low bits change the mean, a 16-bit signal with unchanged results, and a selection that runs across gaps.